On the book's figures glass, the columns of figures can end up touching. When the columns of a boat's figures only just fit side by side, no spare width is left, and the end of one figure runs straight into the start of the next column, so they read as one number. Columns should always stand at least two spaces apart, in whatever font the figures are drawn in. When that room is not there, all the figures should shrink together to a smaller font of the same weight, so every figure still stands whole and readable.

Today drawFigures works out how many rows fit on the glass and how many columns that takes. It asks glassFontFitting for a font number in which the summed column widths fit the inner width, then shares any leftover width equally after each column, and starts each column right where the previous one ends. The fitting test counts only the widths of the figures. So at the exact fit, or when the width is clamped to zero, the spare is nothing and neighbouring columns touch. The fix has to reserve the gap inside the fitting test itself, not just add it while drawing. Otherwise the gaps could push the last column past the glass.

I'll measure the gap as two spaces in the candidate font, so it shrinks along with the figures. I'll fold it into one "room" measure: the column widths plus one gap between each pair of columns, which is none when there is a single column. That same measure drives the font choice and the spare width, so the two cannot drift apart. Each column then starts after the previous column's right edge plus the gap. The wording I want, "a smaller one of its weight", needs the font object itself rather than a font number. So I'll keep the FontRef that glassFontFitting hands back and draw with glassLineInFont. I still need to check that both of those give this behaviour everywhere they are used.

A test should go through each entry of a book, which the books test's new per-entry helper makes easy. For every entry it should check that each figure appears once and whole inside the glass. It should also check that columns stand at least two spaces apart in the drawn font, and that every figure on the glass shares one font, including for the boats whose long figures force the smaller font.